Several test files each hand-write the insertion of an ImpTable row, setting SNILS, names, year, quarter, Period, Category and the money columns field by field. The copies drift apart, and a column change means editing every one. One shared, defaulted way for tests to add an ImpTable row is wanted.

In this fixture, addImp opens an Insert on t.ImpTable and sets SNILS, LName "Петров", God, Kvartal, Period as year*10+quarter, Category and StrNach, then calls Post. Other tests do the same thing with small differences. Some set only StrNach and leave the other money columns untouched. Others fill all six money columns. One computes Period through periodKey, and some hard-code 20111. This should be one support helper in a tests support header: a value struct, filled in only for the fields a test cares about, and an addImpRow(Table&, values) that writes every column and derives Period from God and Kvartal itself. That is why I stop setting Period here.

Defaults have to line up with what the callers imply. God 2011, Kvartal 1 and Category "ОСН" are probably the defaults, since the minimal callers now leave them unset. Unset money fields should probably default to zero. This fixture used to leave StrUpl, StrDolg and the Nak columns unset, so writing zeros there is a small difference. The assertions here should still hold with it, but I need to check that. The existing tests are what pin this down, and their expected rows must not change.